Reading GRO trajectories without --select is slower than it should be. Each atom line is parsed in full, field by field, into a general atom record. The selection-free reading only needs a position and an element, so on large simulation files most of that work is wasted. I want the plain reading to take ordinary atom lines more directly and to get each atom's element more cheaply. It must give exactly the same atoms, masses, skipped-atom counts and names, damage notes and errors as the full reading. That includes ions, virtual sites, lines with velocities, trailing blanks and cut-short lines.

Right now `Walk::atom` sends every line through the general path. It fills the shared `MoleculeAtom` `atom_` field by field, and the collector then sorts out selection, element, mass and table room. For the element, `element` checks whether this line's columns 1-10 key differs from the previous and next lines. For the next line it asks `in_.peek` for `key.size()` bytes and compares the result. If the key differs and columns 6-10 name an ion, it uses that ion's element. Otherwise it falls back to `element_of_name(name)` on every line. A typical simulation repeats only a handful of atom names, so the name lookup and the peek are both repeated work.

I'll add a shortcut used only when the visitor has a `position(xyz, element, name)` member and `wants_fields()` is false. The line also has to be no longer than 20 + 3 * width_, so lines with velocities are left out, and `usual_positions` has to accept it. In that case I hand over the position, the element and the five-byte name, and skip the record entirely. Everything else keeps the full path, so cut or odd lines still get their damage handling there. For names I'll keep a 64-slot table keyed by the five name bytes, hashed multiplicatively. A slot stores key+1 so that an all-zero slot reads as empty. A collision just overwrites the slot, which costs a recomputation but never gives a wrong answer. For the next-line check, a 10-byte key with more than 10 bytes ahead can be compared in place with memcmp instead of copying through peek. I'll put that in the line reader as `next_begins_with`.

The collector needs `position` too. I'll split its mass and table logic into a `take` shared by both paths, so skipped counts, unknown-name notes and the full fault stay identical. When the element is empty it should show the trimmed name. A test should build random GRO frames with ions, virtual sites, velocities, trailing blanks and cut lines. It should check that the plain reading and an "all" selection give identical coordinates, masses, skipped counts and names, damage counts and errors.